The return print-out can only draw its pages into a spool file, because the print job and its pages are tied to the spool writer. The annex pages still need printing and are stubbed with an inline page break and orientation escape. The pages should be drawable onto any drawing surface, so that the annexes and other outputs share the same page code.

Right now ReturnPrintJob holds a SpoolWriter reference, and PrintPage draws through it with spool calls: positionedText with a -1/0 bold code, pEscribeCuadro for frames, and pageBreak. Every page printer therefore writes spool commands directly. The annex branch in pImprimeSecciones reaches into job.writer itself to break the page and emit the portrait orientation tag. I plan to have the job and PrintPage hold a DrawingTarget instead. It exposes text, frame and pageBreak, and bold becomes a plain bool. The spool file keeps working through a SpoolTarget adapter built in setReturnPrintOut. I am not giving the job a second member alongside the writer, because that would leave two ways to draw.

The job is currently brace-initialised with a long list of positional trailing fields. I am giving it a constructor over the five required references and values. Callers then set gsRazonSocial, gsNumControl and gbConAnexos afterwards, and the tests no longer repeat the empty fields. The annex branch becomes a call to pImprimeAnexos, which should take over the page count increment and the orientation change. The detail-listing tests keep a shared writer and target and close the writer before reading the spool file. They should pin that the placed texts and pages come out unchanged.